Saving an inventory template decides between "add" and "change" from a bare key: zero means insert, anything else means update that key. That decision lives apart from the screen's own idea of whether it is adding a new row, so the two can drift. The screen also hand-loads defaults when starting a new template. Template field names are spelled out as string literals, or as file-local constants, in several places. Save should follow whatever edit the screen has actually started. Field names should come from one shared place, so a typo cannot silently address the wrong column.

Today saveTemplate takes an int key alongside the values. It checks for required empty fields and for taken values. Then it calls dm.templates().insert when the key is 0, or update(key, values) otherwise, and reports the key in the outcome. Only when inserting does it ask "Add another new template ?". The caller has to translate its own state, something like an m_inserting flag, into that key. The templates screen loads the form by hand for a new row, setting IvType to "D" and clearing the retired box.

The root issue is that "am I adding or editing" is tracked in two places. There is a record-edit abstraction over a TableCursor that knows whether it adds a row (addsRow), which row it views (view().currentKey()), and how to persist (save). Passing that object into saveTemplate makes it the single source of truth. I considered keeping the int key and having callers pass record.addsRow() ? 0 : key. That keeps the magic-zero convention alive and duplicates the insert/update branch that save already owns, so I drop it.

The add-another prompt must still fire only for new rows. I capture adding before calling record.save, because after a successful save the record probably no longer reports addsRow. The key is read up front for the same reason: it still feeds templateValueTaken, which presumably excludes the current row from the duplicate check. For a new row the key stays 0, as before. The validation paths return early without touching the record, so a failed save leaves the edit in progress.

The local kDescription, kInvType, kTagCode and kRetired constants go. So do the inline literals for IvTagType and the begin and end templates. Everything uses the shared field:: names. That needs the record_edit header, which presumably declares them or pulls them in. setTemplateRetired keeps its direct update, now keyed by field::IvRetired.

Elsewhere, the screen needs a RecordEdit member built on m_templates. newTemplate becomes startNew with the IvType default followed by loadCurrent, and loadCurrent reads shown fields including IvRetired. The tests need a helper that builds a RecordEdit, either calling startNew({}) or locating the key before calling saveTemplate. Locating can fail, so that case should throw rather than silently save elsewhere.

Tests should pin down four behaviours. Saving a new template inserts exactly one row and asks the add-another question. Saving an existing template updates that row, returns its key, and never prompts. Validation failures leave the row count unchanged and report the right field to focus. The duplicate check still ignores the row being edited.